When a series of inverted 8-bit cone-beam BMP results is opened in the 2D layout, the read-outs of the 2D pane are not held to the same attenuation values as the annotation's range texts and the range label. The 3D panes are already checked. The 2D pane's read-outs should give the attenuation of the stored byte for the first image too, so that the window's low end reads as the higher value everywhere, in 2D and 3D, on pages and in memory.

Today the test InvertedEightBitDataReadTheSameInEveryText checks the range texts and FormatRangeLabel in every layout. In the 2D case it then stops with `continue`, so only paneTra, paneCor and paneSag ever have their GridReadouts compared with numpy's attenuation. As I understand it, the 2D loader fills the 2D pane's source before the panes are reset, and the pane only keeps its 8-bit samples if bKeep8BitSource is set. So the 2D read-outs for the first image can probably not convert the stored byte into the value unit. The view constructor is the place to fix this. It already configures every pane, so setting bKeep8BitSource there covers pane2D from the first image on, and no loader path needs special handling.

In the test I drop the early continue. The pane list starts as just view.pane2D and is replaced by the three 3D panes when the layout is not 2D. Every layout then runs the same read-out loop and the same checks. The existing `checked` counter should guard against the 2D pane quietly producing no read-outs. I also shorten the comment above the test so it states plainly that every read-out agrees, in 2D and 3D, on pages and in memory. The test should pin down that the 2D pane's read-outs match the inverted mapping, the same as the 3D panes.